When a client asks the event bus broker for a select reply over the Unix socket and the broker sends data that never ends, the client keeps reading. Its buffer grows with no limit and the call never returns. The select call should cap the reply at 327680 bytes, the same bound used for local MQTT messages. Past that size it should drop the reply, log a warning naming the topic filter, and return an empty result of length zero. A broker that misbehaves must not be able to stall or exhaust the client.

At the moment `event_select` probably reads the broker's reply until the reply ends. It has no ceiling on size. A peer that streams bytes without ever ending a frame keeps the caller blocked and its buffer growing. Elsewhere, incoming MQTT messages are now checked against a size bound through `local_mqtt_msg_fits`, with 327680 bytes as the limit. The select path should use the same number so that every entry point has one bound. I am not using a read timeout. A slow but legitimate reply would trip it, and it would not stop the growth of a fast flood. A byte bound handles both the endless case and the merely huge one.

When the reply goes past the bound, the client stops reading, drops what it has, and logs "select reply on [flood/#] beyond 327680 bytes, dropped". It returns an engaged optional holding an empty string, with `len` set to 0. That keeps it apart from a failure to connect. The connection should be closed rather than drained, because draining an endless stream never finishes.

The test kills the real bus and binds its own listener at the socket path. A thread accepts one connection and sends 4096-byte chunks of 'z' until a send fails or a stop flag is set. The test then checks the empty reply, the zero length and the log line. Before those checks it joins the thread, unlinks the socket and restarts the bus, so later tests find the broker again.